The keyword search tests only check that the generated SQL matches a fixed list of text lines and a few binding values. Any harmless rewording of the statement breaks them, and they never show that the statement runs or finds the right verses. The tests should instead run the search against a small Bible and compare the verses it finds. They should cover: case forms of a keyword, "all" versus "any", a missing keyword, blank keywords being ignored, and a quote matching only as a literal character. The check that a search with no usable keywords is refused should stay.

Right now statementForAll calls keywordSearch for "kjv" with a mix of real, empty, blank and quote-bearing keywords, then compares search->lines to a fixed list. That list spells out the select against "kjvbible.db" joined to chapters.db, one bracketed group of three like clauses per used keyword, and a closing "1=1)". It also checks three bindings: the uppercase form, the capitalised form, and a quote carried through as plain text. statementForAny picks out line 7 as "or", the last line as "1=0)" and one lowercase binding. It also asserts that a search with no usable keywords returns nothing. Everything here is tied to how the text is laid out, and nothing proves the statement is valid SQL for our data layer or that it finds anything.

I want the tests to state behaviour: given these keywords and this mode, these verses come back. I'll make one data-driven test, statementFindsVerses, that builds the search, loads search->lines into a Query over a BibleFixture's program directory, binds every entry of search->bindings, opens it, and collects "chapter:verse" from the Chapter and Verse fields. Comparing that list to the expected one covers the SQL text, the binding names and the binding values in a single check. I could keep the line-by-line comparison and add execution on top of it. That would keep the brittleness I'm trying to get rid of, so I'm dropping it.

The rows need to hit the cases the old expectations only hinted at. "LOVED" alone should find John 3:16, which shows that the generated case forms reach the verse's actual casing. "loved", an empty string and "everlasting" in an all search should still find 3:16, so the empty keyword must be skipped and not turn into a like '%%' that matches everything. "loved" with "Ruth" in an all search should find nothing, because no single verse has both. An any search for "bridegroom's" or "loved" should return 3:16 and 3:29. That also puts an apostrophe inside a real word. The keyword "' or 1=1 --" should find nothing. That shows a quote is just a character inside a bound value and does not change the statement's shape. Finally, an any search where the only used keyword follows an empty and a blank one should still find only 3:16. That is the case where leaving out unused keywords has to get the "or" joining right.

I only record chapter and verse, so the fixture's text has to keep the John 3 verses the only matches. The expected lists are written in the order the table returns rows. If the statement ever gains an ordering clause, the lists may need another look. I iterate with first, eof and next, and read the fields with asInteger, which probably matches how other tests read tables.

The refusal case has nothing to run, so it becomes its own test, noUsedKeywordSearchesNothing. It keeps the same assertion: "web" with only empty and blank keywords returns no search. The slot list in the class declaration changes to match.

The file needs two more headers: the Bible fixture, and query.h for Query. I should check that the fixture creates both the version table the statement names and the chapters table it joins to, under the names keywordSearch produces for "kjv". Otherwise open will fail before any comparison is made.